The logind idle test assumes each call to sampleIdleTime sees the IdleHint and IdleSinceHint just written to the private bus. The session hints are now read in the background, so the call can return an older reading and the test fails at random. The test should wait for each case's answer. It must still catch a stale reading passing as correct, and still check every threshold case.

Right now each case sets IdleSinceHint and IdleHint on the fake logind session. It then sets state.userActive to the opposite of the expected value, calls sampleIdleTime once and compares. That only works if the read is synchronous. Now that the hints arrive in the background, one call can run before the property change has been picked up, and the assertion fails. I'll wrap the reset, the sample and the comparison in testing::pollUntil. That means including tests/support/poll.h. Each attempt has to reset userActive before sampling, or one earlier success would leave it at the expected value for good.

Polling brings its own problem. If two cases in a row expect the same answer, a reading still left over from the earlier case would satisfy the later one. The later case would then pass without its own hints ever being read. The current order is {true,200,false}, {false,200,true}, {true,100,true}, {true,180,false}, and the second and third both expect true. I'll swap the last two so the expected values alternate false, true, false, true. Every case then has to see fresh data to pass. The threshold coverage stays the same. I'll add a comment explaining the ordering so nobody reorders the cases later. I'll keep the message with the idle flag and seconds-ago on the polled expectation so a failure still names its case.